The training algorithms (Baum-Welch and Viterbi, on one sequence or on a training set) can only be run through a DocumentModele. Preparing the parameters, reporting the trained values back into the document and writing the training journal are all mixed into the computation code, which therefore depends on the document and graph headers. A tool that reads a model file's content, without building a document, cannot train. The training computation should run on parameters alone and leave nothing reported. Document-based training in the application should behave exactly as it does today.

Today this file holds the document-facing glue. PreparerEntrainement calls doc.CalculerParametres, cuts the sequence and requires generation. ConclureEntrainement notifies the observer with AvantModification, then reports the parameters with a description, either a count of sequences or a quoted sequence. It writes e.JournalEntrainement to CheminJournalEntrainement and calls obs->Fin. EntrainerBaumWelch is built on top of these, and ConclureEntrainement calls ReporterParametres. The exact Entrainer and EntrainerFormation each repeat the same pattern: they compute the parameters from the document at the start and conclude at the end. Because of this, the algorithms cannot be separated from DocumentModele, THmm and TEtat2, even though the loops only ever touch ParametresModele and EspaceTravail.

I want to split each entry point at the document boundary rather than pass an optional document pointer through. EntrainerParametres and EntrainerParametresFormation take ParametresModele directly, cut the sequence or training set, apply refusals, and run either the exact loop or the scaled one. They return the issue and stop there. Preparation, the single-sequence shortcut (one entry in Formation becomes SequenceObservations), dispatch to formation, and concluding all move to a document-side Entrainer. That function is probably best placed in code that already depends on the document. The document version of ReporterParametres, with its N-mismatch refusal, moves there too. DocumentModele::Contenu lets the document and a file reader compute parameters the same way. The same-file helpers CheminJournalEntrainement and DescriptionEntrainement stay where they are.

One edge case needs care. EntrainerBaumWelch skipped concluding on SeuilDejaAtteint, but EntrainerViterbi concluded anyway. The wrapper should apply the SeuilDejaAtteint check that Entrainer and EntrainerFormation already used, and I should confirm that nothing still calls the removed per-algorithm functions. Tests should check several things. The parameter entry points should give the same parameters and issue as the document path, for one sequence and for several. SeuilDejaAtteint should neither report nor write the journal. A changed N should still be refused when reporting.